The roman-numeral and transposition tests have become long and repetitive. Several keys are worked through chord by chord, and many transposition cases only confirm again that a given key takes sharps or flats. Even so, whether each of the 24 major and minor keys is written with sharps is never checked directly. Trim the suite to the cases that earn their place, and pin the sharp-or-flat choice for every tonic in both modes. The key wrap-around checks should stay. A wrong key spelling should then fail in one clear place, not in scattered chord names.

Right now the roman-numeral test walks five keys: C major, A minor, Eb major, F# major and C minor. Each key is given as a "chord=numeral" table, and the keys go through named constants at the top of the file. The transposition area has two tests. The first has fourteen cases, each moving a chord into a key and checking its name. Five of those exist only to show that D major, E major or B major use sharps and Db major or C minor use flats. The second test checks that TransposedKey wraps. It then round-trips every root through a range of semitones, from C major to F# major and back.

The problem is that the key-column decision sits underneath all of these. It is tested only indirectly, through chord names, and only for the keys that happen to appear. Meanwhile the same ground is covered several times over. I'd rather pin that decision exhaustively and cheaply, then keep only the chord cases that prove something else.

So I'll loop over tonics 1 through 12 in each mode and compare WrittenWithSharps against a twelve-character mask, where '#' marks a sharp key. That is 24 exact expectations. A failure message gives the tonic and the mode. This replaces the per-key transposition cases, which were a slower way of asking the same question. I'll fold the four TransposedKey checks into the same test, since they also concern keys: down from C, up from B, more than two octaves up, and three octaves down. The test gets a name that covers both halves.

Of the fourteen chord transposition cases, I'll keep E minor (sharps) and C minor (flats), so both modes show the spelling reaching a chord name. I'll also keep Bb moved into C major landing on Db, the move of more than an octave, and G# diminished respelled in place in F major. I'll add one new case: Dm7 moved down four into D# minor, giving A#m7. It wraps below C and lands in a sharp minor key, so one line replaces both the old upward-wrap case and part of what the round-trip loop was guarding. Each kept case still checks that type and inversion survive. The round-trip loop goes. Its range check and reversibility are probably implied by the exact names in the wrap and octave cases, and its key pair was arbitrary.

In the roman-numeral test, C major and A minor already cover every interval above the tonic in each mode and every numeral form: sevenths, extensions, sus, 6/9, diminished, augmented, altered fifths. Eb major and C minor repeat those forms without adding any. F# major stays, because its degrees wrap past the top of the octave. I'll put that rationale in a comment above the test. With only three keys left, I'll write them inline as {tonic, minor} pairs and drop the named constants.

What the tests must still pin down is this: the sharp mask for every tonic in both modes, key wrapping in both directions and across multiple octaves, a chord wrapping below C into a sharp key, and the numeral table for a key whose degrees wrap. The ChordNamed helper is untouched. I need to make sure nothing else in the file still uses the dropped constants, or the build will break.